The CLI's --png action writes the Moon panel straight to a named file and does nothing else. It cannot send the image to standard output, so it cannot be piped. It can only draw at one pixel density. When the file cannot be written, the only message is "cannot write the PNG image to <path>". That message never says why, and it echoes the raw path, which is unsafe on a terminal.

Wanted:
- "--png -" should stream the PNG to stdout.
- "--scale 2" should give a high-density image.
- Files should be replaced without leaving a half-written one in place.
- Failures should say clearly what went wrong.

Separately, --days should accept negative counts and a --to end date.

In Run, an action of png goes through RunForMoment. That function picks a seed, either options.seed or the current unix second cast to 32 bits, and then calls a PngWriter. The writer takes the path, the date, the hemisphere and the seed, and returns a bool. So the callback owns encoding and file I/O together, and the run logic learns nothing about why a write failed. The error line concatenates options.pngPath unquoted. A path holding control characters or a newline would break the one-line error contract that the options parser keeps elsewhere with Quoted.

My plan is to split encoding from writing. The callback becomes a PngEncoder that takes a MoonDay, the hemisphere, the seed and a scale, and returns optional bytes. Run then decides where those bytes go. I could have added a "-" case and a scale argument to the old writer instead. That would leave every embedder re-implementing stdout handling and atomic replacement, and the error reporting would stay a bare bool. Once the bytes come back, WritePng can stream them to out with out.write when the path is "-". A failed write there needs no separate check, because Run already tests out at the end and reports "cannot write to standard output". For a file, I hand the bytes to ReplaceFile with OutputFilePolicy, which writes a temporary file and renames it.

The FileResult tells me whether the write was refused by policy, in which case I show its message through PrintableText. Otherwise I use strerror on the error code. It also tells me whether it fell back to writing in place because the folder is read-only. In that case I prefix a warning that the file may be cut short, since that caveat matters to anyone relying on it. The path is shown through Quoted. That helper moves out of the parser's anonymous namespace into the options header so both places share it. I need cstring, the atomic-file header, core/Texts for PrintableText, and the shading header.

The encoder receives MakeMoonDay(date, DateValue::Now()) rather than a bare date, so "today" is read in this code. The seed default moves into StarSeedOfSecond(CurrentUnixSeconds()), which names the truncation. A null encoder still fails cleanly with "cannot draw the Moon panel". Fail moves above PrintDays, ahead of WritePng, which uses it.

PrintDays currently loops options.days times forward and picks tab lines whenever days is set and json is not. With negative --days and --to, the set of days becomes a DayRun holding a first day, a count and a step of +1 or -1. DaysToPrint computes it, and the loop adds i*step. ListsDays decides between tab lines and the three-line answer, so that --to alone also lists. I am also adding NeedsFullProgram: the png, ics and json paths need the full program, and a lighter launcher can print plain text without it.

Tests should check several things:
- "--png -" writes exactly the encoder's bytes to out, with status 0.
- A null encoder, or one returning nullopt, gives status 1 and the panel message.
- An unwritable path gives a message carrying the quoted path and a reason.
- scale 2 reaches the encoder.
- A negative --days prints newest first.
- --to in either direction includes both ends.
- NeedsFullProgram is true only for png, ics and json.